The server tests each carry their own copy of the same polling helper, which waits until a condition that another thread brings about becomes true. This duplication invites the copies to drift apart. The test files should share a single definition so that every test waits the same way.

Right now this test file defines a free template Eventually that checks a condition up to 2000 times with a 5 ms sleep after each failed check and then returns the result of one more check. The fixture test file has the same loop as a static member of ServerFixture. The bodies match exactly. I want one copy in a shared header under tests/server and a using-declaration of test::Eventually in each anonymous namespace, so the call sites stay as they are. A using-declaration keeps the unqualified calls working in both the free functions and the fixture methods. A base class or macro would be heavier than that.

The shared version has to keep the same bounds and the same final recheck, so no test becomes looser or stricter. The comment above the old helper, saying no time is asserted, can stay as the note about waiting. Other server tests that copied the loop probably need the same treatment, and I still have to check for them. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helper behaves like the copies it replaces.